Today the program drives exactly one touch panel. It reads the first panel it finds, and it starts over whenever that panel goes away. On a machine with several touch devices, such as two panels or a panel plus a touch screen, only one of them works. The main dialog also gives no view of which devices exist, which monitor each one drives, or whether each is attached.

What is wanted is for every touch device to be read and to drive its own monitor, with a sensible rule for which device controls the pointer. The main dialog should list each device known since start-up, together with its monitor and whether it is attached. When one device is unplugged, the others should keep working.

Right now the session holds one HidPanelSource, one optional replay or recording source, and one PanelReader, and all of them share one GestureState. RestartReading tears down whatever reads and starts again. OnDeviceChange only arms the retry timer when it is in the lost state, meaning no reading thread, no panel handle and no timer. That design suits a single panel, but it cannot hold a second device, and a change on one device would restart the reading on all of them.

My plan is to give each touch device its own slot. A slot has the device's found identity and path, its source (HidPanelSource now accepts a path), its optional recorder, its reader and its own engine. The session's engine stays as the template every slot starts from. OnTouch finds the slot by matching the TOUCHINPUT records pointer against each reader's Records(), and it only runs that slot's engine when touch priority allows the device to drive. I considered arbitrating inside a single shared engine, but separate engines keep each device's contacts and calibration apart.

A slot stays in the list when its device vanishes, marked as not attached, so DeviceLines can still show it and it can be reused when the device returns. The new "TactraReadingEnded" message, handled by OnReadingEnded, is how a vanished device's engine releases its touch and gives up the pointer. RestartReading should only start readings for devices found that have none, up to kMaxTouchDevices, and it should keep the retry timer armed only while nothing is reading. OnDeviceChange arms the retry timer unless it is already armed. Recording through a shared recorder and replaying a trace with one source per device are also needed. A test should pin down that two devices record into one trace, that the trace replays as two devices with their own paths, and that each reading that ends posts its records.